When a package file is fetched as pack ranges, none of a range's objects reaches its decode-and-save pipeline until the whole range has downloaded. For large ranges, decoding and saving sit idle during the transfer. Objects should be handed on as soon as their own bytes have arrived, so processing overlaps the download.

Today onRangeDownloaded runs only on success with the full range data. It counts the range and marks its objectBytes as downloaded, then walks every object. It cuts each one out with objectInRange, passes the bytes to processDownloadedData, or calls releaseObject when the bytes are null. The pool now emits a partial-body signal, rangeReceived. I want one routine for both cases, called with the bytes received so far and a Complete flag. Objects are laid out in offset order, so I keep a per-range count of leading objects already handed over, m_objectsHandedOver. Each call resumes from that count. A null slice on a partial call means the object is not complete yet and stops the walk. On the final call the same null means the object lies outside the range, so it is released to be fetched alone.

The range counter and the downloaded bytes should be booked exactly once. That happens when the walk reaches the end on a call that began short of the end, so a late final call after the partial calls have already finished it does nothing. onRangeFailed has to stop throwing away the bytes of objects already handed over: it keeps those in progress and refetches only the rest. start() clears the map. Tests should check incremental delivery in order, that no object is delivered twice, the partial-then-failure path, and that an out-of-range object is released only when the range is complete.